A Java file in a folder whose name has non-ASCII letters and a space, such as "Grüße dir/Wörter.java", does not get its compile errors reported correctly. The error line has to name the file as it is written on disk. The message has to quote the source identifier (for example "grün") correctly. Double-clicking the line has to open that file with the error selected. This must work with or without a UTF-8 locale, because users keep projects in folders with such names.

The adapter test `OneProblemIsOneRecordWithExactPositions` runs one small source per case and checks the single record it produces. It checks the path against the source, the "Syntax: ", "Error: " or "Warning: " prefix, and the line and column span. The existing cases already use a "Grüße/" folder, but the folder name has no space. None of the cases has non-ASCII bytes in the source or in the message, and nothing checks what the message quotes. An error about a non-ASCII identifier in a non-ASCII folder can therefore come out with a mangled path or a mangled quote and the test still passes.

I add a `quoted` field to each case and require the record text to contain it. The existing cases get an empty string, which `find` always matches, so their checks stay the same. The new case puts `Wörter.java` under "Grüße dir", with `Wörter` and `grün` written as Windows-1252 bytes in the source. It expects "Error: " at line 2, columns 20 to 23, and a text containing "grün cannot be resolved" as Windows-1252 bytes. I compare raw bytes rather than decoding them in the test. That pins the adapter's contract: the text goes out in Windows-1252 and the path stays the file system's own bytes, so `r.Path` must equal `source` exactly.

Other pieces have to agree with this. The parser has to stop re-encoding paths as if they were Windows-1252 and keep decoding only the text, and its width limit probably has to count characters rather than bytes. Record writing has to encode the text to Windows-1252, with '?' for characters it cannot represent. An IDE test should check that a double-click opens the file at the selection, both with no locale set and with C.UTF-8.